The project report prints host and device captions, port type names, the four port names and gateway addresses exactly as they appear in the project file. Any of these can contain terminal control characters, so a crafted name can move the cursor, change colours, or add a fake line or column to the report. Names should appear in the report as visible text that the terminal does not act on.

ProjectReport builds its text by joining raw strings. Host and device captions, the port type name, name1 through name4, and the ip in the per-gateway count lines all go straight into the output. Only the indentation, the tabs between fields and the line ends are the report's own. I am escaping each user-supplied field on its own, through a small local E helper that calls EscapeControls with keepLayout off. Escaping the finished report as a whole would not work. With layout kept, a newline or tab inside a name would still break rows and columns. With layout escaped, the report's own separators would be escaped too. Per-field escaping leaves the report's own "\n" and "\t" intact, while a tab or newline inside a name shows up as \x09 or \x0A. Port numbers and counts come from std::to_string and need no escaping. The empty-type fallback goes through E harmlessly.

The stdout sink now also escapes with layout kept, so escaped text may pass through it a second time. That does no harm because the output contains no raw control bytes apart from line breaks and tabs, which keepLayout leaves as they are, and backslashes are left alone. Other places that print names need the same treatment: the serial device listing, readback's remote list and the catalogue printout. A test should put ESC, a newline and a UTF-8 C1 byte pair (0xC2 0x9B) into a device caption and a port name. It should then check that they appear as \x1B, \x0A and \u009B, and that the report still has the same number of lines and tab-separated columns.